An exact grid box with three enormous spans is not reliably refused. When molecules lie far apart along all three axes, the total count of cubes grows past what even a long long holds. The cubes check can then wrap and wrongly pass. Such boxes should be refused with the same "cubes" error as other oversized boxes. Silently accepting them risks a runaway allocation.

The current RefusesABoxBeyondAnInt test builds one run, with two hydrogens at -4e5 and +4e5 on the x axis only. It checks two scales: 10000 must fail with "does not fit", and 100 must fail with "cubes". Both cases stretch a single axis, so the product of the spans never gets near overflowing a 64-bit count. The test can't tell whether the cube-count check multiplies the three spans naively. With millions of cubes on each axis, that product passes a long long and can wrap to something small or negative. The guard would then let a huge box through. The fix in ExactField's box sizing probably has to stop overflow before or during the multiplication, not after it. The exact form of that still needs a look.

To pin this down, I make the test table-driven over geometry as well as scale. Each case gets a distance Far and an AllAxes flag, and the run is built per case with both atoms offset on x, y and z when AllAxes is set. The new case puts the atoms at ±1e6 on all axes with scale 3 and expects "cubes". The two existing single-axis cases keep their 4e5 geometry and expected messages.